The drill clock can be wrong by a whole day around midnight. Starting or reading it asks for the date and the time of day separately, so the two can land on different days. Each reading should take both from the same moment.

Today DrillClock::start stores today() in day_ and then returns secondsSinceMidnight(). That is two separate calls to the clock. read() does the same: it calls today() for the day count and secondsSinceMidnight() for the time. If midnight passes between the two calls, the day and the time come from different days. A start could record the old day but return a time just after midnight. A reading could leave a day's 86400 seconds off a time just after midnight. Either way the elapsed value jumps by roughly a day. The fix is to call now() once and take both the date and the time of day from that one QDateTime. For that I want secondsSinceMidnight to accept a QDateTime, and the old no-argument form can stay as a wrapper. Another approach is to compare two readings and retry. That is more fragile than reading the clock once.

Other places pair now() with today() in the same way: readInputs and the period listing in Command7_Click, and probably the statistics rebuild too. They need the same single reading. A test should use a clock that advances a few hundred milliseconds on every call. It should cover a start that straddles midnight and, separately, a reading that straddles midnight, and check the elapsed whole seconds in both cases. The clamp of negative day differences to zero stays as it is.